The shadow candidate cascade lets every dark band through, so a plain road shadow can start and hold a track. Because of that, the day strategy has to ignore the shadow track's length when it weighs the lanes' meeting point. The cascade should really screen candidates, so that the track count can be trusted again. When it rejects a band, it should be possible to tell which rule did it.

At present a compile-time constant, shadowCandidatesScreened, is false. detectCrashOnDayShadow reads it and sets car->shadowConfirmCount to 0 rather than to the track count, so a road shadow's track cannot veto the meeting point. Once cascadeCandidate actually judges bands, that workaround can go: the constant is deleted and the count is passed straight through. Two things on the candidate help here. `persisted` records whether a box from the previous call's candidates matches it. `rejectedBy` and `turnEndedAt` name the first rule since the last rescue that rejected it and the rule where its turn ended. That beats one flat boolean, because tests can then assert the exact rule on each side of its limit.

One rule compares against the previous frame's lane width. The cascade overwrites the followed car's laneCandidateBox, so takeCmp has to capture that width in the call up front, or 0 when myCar is missing. A new band now gains support only after a few frames, so the pass tests have to settle before they check distance and track count. The candidateInArea flag must also be cleared at the start of every day frame, including frames where the shadow stage does not run.